Today only PNG is read and written directly. JPEG and TIFF, two of the most common formats people render to and from, go through the OpenImageIO image library. That means loading a very large set of shared libraries, and the threads some of them start, just to handle an ordinary photo. Rendering a JPEG or TIFF file should be as light as rendering a PNG, without loading the image library at all. Grey inputs should also stay grey on output where the format can hold grey, instead of being widened to RGB.

At present, ReadImage tries the PNG reader first. Anything it rejects as not PNG goes through the GIF screen check and then to the lazily loaded ImageLibrary. WriteImage sends PNG names to WritePng and everything else to the library. DepthsHeld answers PNG's depths directly and asks the library about other formats. So a JPEG or TIFF file, in or out, always costs loading OpenImageIO. The test that renders to out.tif asserts exactly that. I want JPEG and TIFF handled by their own readers and writers, next to png_files. The library should be left for the rarer formats and the rarer kinds of TIFF.

I don't want to hard-code two more if-chains in each of the three entry points. Instead I'll keep a small table, kOwnFormats. Each entry holds a name, a predicate on the file name, its DepthSet, a read function and a write function. OwnFormatNamed finds the entry for a path by its extension; DepthsHeld and WriteImage use it. Reading tries each entry in turn, the way the PNG reader is tried: the reader returns read, failed, or "not this format". Only the last falls through to the next entry and finally to the library. That way a TIFF variant our reader doesn't handle, or a misnamed file, still reaches OpenImageIO. A genuine read failure stops there instead of being retried. The order matters: PNG, then JPEG, then TIFF, and only then the GIF check and the library.

Grey handling needs a little more. ImageInfo gains a grey flag, which the PNG reader sets from its colour type, and WriteExtras gains a matching flag. I'll add Grey(), which checks that every pixel's red, green and blue are equal. The bytes are ARGB, so I compare offsets 1, 2 and 3 of each four. Callers can then ask for grey output only when the input was grey and the rendered image still is. The PNG writer gets grey and grey-alpha rows. The JPEG and TIFF writers should respect the same flag where they can. Headers and comments claiming "every format but PNG" go through the library need updating. The JPEG quality default also changes from "the library's own" to a stated 98.

The test should pin down that rendering PNG to JPEG and to TIFF, and JPEG to TIFF and TIFF to JPEG, never loads the image library. A BMP output still should. The TIFF and BMP pixels should match the PNG's exactly. The existing tiled.tif read test still needs to pass, probably through whichever path now takes it.